The session-end tests that end a play by running it out of memory cannot be trusted. In both the private-folder test's out-of-memory case and the test where standard error is full, the events file loads the first script and then only waits for frames. A story waiting for a click allocates nothing, so the capped memory may never run out and the out-of-memory ending may never come. These cases should drive the story forward with clicks, so that new scenes keep loading pictures and sounds until the cap is reached. The signal cases should keep their plain waiting story.

Today every case in APlayEndedFromOutsideRemovesItsPrivateFolder writes the same events file: "script 0206-01-00.s" followed by "frames 100000000". TheOutOfMemoryEndingIsNotHeldByAFullStandardError writes the same text. That works for the signal cases, because all they need is a play still running when the signal arrives. The out-of-memory case, where c.signal is 0, relies on the capped address space being used up. After the first scene settles, though, the play sits on a page waiting for a click and allocates nothing more. So whether the cap is reached depends on how much the first scene happens to load. The test can then hang until its timeout, or pass only by luck.

I want one helper that builds the events text, so both tests share it. It takes a bool saying whether to click. When clicking, it appends many "frames 30" / "click 400 300" pairs before the long trailing wait, so the story is paged through to its end and each new scene loads its resources. I use 2000 pairs, which is probably more than the story needs. Extra clicks after the end should do no harm, but that is worth checking. The long final frames stay in either way, so a story that ends early still keeps the process alive.

I leave the signal cases unclicked on purpose. A signal can arrive at any frame, and they only need a running play. Clicking would change nothing they assert. The out-of-memory cases should then reliably end with the box, the line and status 4, and the full-stderr test should still see that ending rather than stalling.